Two tests in the custom TCP server fixture repeat the same long scenario, step for step. The listener is held back, a first connection reports its thread, a second connects and waits, and the first says "bye" and closes. The waiting one is then asked for its thread. One test checks the handover on its own OS thread, the other checks it at a connection bound of one. I want that scenario written once, so the two tests cannot drift apart, and each test should read as only its own setup and checks.

Today both tests do the same sequence inline. They call StartGated, open the first TestSocket and ask it "thread", then open the waiting socket. They send "bye\r\n" on the first, wait for it to close and close it, and finally ask the waiting socket "thread". The only differences are that the bound test sets Server.MaxConnections to 1 beforehand, and what each checks afterwards: one checks Gate.Takes, the other the Full and MadeRoom shed counts. I plan to move the shared sequence into a protected fixture method that returns both thread names as a std::pair, which needs <utility>. Each test then unpacks the pair with a structured binding and compares. The order must stay exact. The first thread is read before the waiting socket connects, and the waiting socket is asked only after the first has closed, because the take is what is under test.

Setting MaxConnections inside the helper is out, because only one caller wants it and it has to happen before StartGated, so it stays in that test. Putting the sequence in SetUp is out too, because other tests in the fixture do not want it. Folding the final EXPECT_EQ into the helper would hide what each test asserts, so the comparison stays in the tests.

One wrinkle: ASSERT_TRUE returns void on failure, so it cannot sit in a function that returns a pair. The check on first.Send becomes EXPECT_TRUE. A failed send then no longer stops the test at once. The test goes on, and probably fails later when the first connection does not close or the thread names differ. That is acceptable, since the failure is still reported. The tests keep their current expectations, and both should pass unchanged.